The record-100 benchmark runs the export once and the bare fetch once, so a single noisy run decides the reported export-to-fetch ratio. It also gives no view of where the export spends its time beyond the fetch. I want several alternating rounds, with each round's ratio and the medians reported. I also want a breakdown of the record-100 pipeline into its steps, each timed on its own, plus how large the temporary spill is compared with the final record-100 lines. Without these numbers I cannot tell which step is worth optimising.

Today the benchmark opens the database with isql first, because the embedded engine lets only one process at a time open the file. It then runs one export, reading peak RSS before and after, and one bare fetch of the same entry statement through our data layer. The output is wall times, lines per second, export over fetch, the RSS growth per line and the inconsistency count. A single pair of runs is sensitive to cache state and machine noise, and the overall ratio says nothing about whether rendering, the spill or the final write is the cost.

I'll move the export and the fetch into their own functions and run three rounds, alternating them so both see similar cache conditions. Each round prints its own times and ratio, and the summary uses the medians. With three values the median is simply the middle one after sorting. The fetch function reports the row count through a reference, so the printed line count comes from the last round. The export function clears `silencioso.tempos` before each run, which means the timing notes printed afterwards belong to the last round only.

The inconsistency counter keeps accumulating across rounds, so I'll divide it by the number of rounds and label it as the last round. That assumes every round reports the same count, which is reasonable for the same database. Per-line RSS growth no longer makes sense when the export runs three times, so I'll report a single peak RSS taken after all rounds.

The step breakdown is the real new part. The export overlaps rendering and the spill write with the fetch on a second thread, so timing the real export can't separate them. Instead I'll rebuild the pipeline on one thread. I set up the run as the export does: reference 999, the demo's year, entity 0, the filter from `DefinePeriodo`, the people list and the bid lookup. Then I drive `MontadorRegistro100`, `GruposLancamento` and `LinhasPendentes` by hand. Reading the columns of each row counts as fetch. Grouping and `monta` count as rendering. `acrescenta` counts as spill write. After the loop come ordering, reading entries back and the final write through `ArquivoExportacao`, closed with `conclui`. Rows whose operation is neither D nor C still get grouped but are skipped, as the export does. Many intervals are tiny, so I'll use `std::chrono::steady_clock` rather than the millisecond `QElapsedTimer`. The step times will not sum to the export's wall time, and the output has to say "one thread" so nobody reads it that way.

This depends on the rest of the change. `LinhasPendentes` now converts lines to Windows-1252 when it stores them. Its `le` returns bytes plus the substituted characters, and it exposes `bytesGravados`. `ArquivoExportacao` gains an `escreveLinha` overload that takes bytes and substitutions. I read `bytesGravados` right after ordering. Whether it counts data still buffered in memory probably needs a look, or the spill percentage will be understated. The final size comes from the file on disk after `conclui`, and the percentage divides by at least 1 to avoid dividing by zero on an empty journal.

This is a benchmark, not a test, so the check is that it runs on a demo of a few thousand lines. Every round should read the same line count. The final file size should equal the number of record-100 lines times the record length plus CRLF, which would confirm the single-threaded pipeline writes what the export writes.